Two faults in the vector diagram window. It does not land at its design place: its position, like that of the other forms, appears to be taken for the inner area rather than the frame, so it ends up offset. It also draws stored results with whatever connection (star or delta) is ticked on the input form now, not the one the results were computed with. After a run, toggling the connection should not change how the shown results are drawn.

Right now TForm7::PlaceWindow calls move(kHomeLeft, kHomeTop), and the constructor only sets the title, font and fixed size, so the first placement happens later. Form1, Form3 and Form8 use the same plain move, and Form2 uses setGeometry. I suspect the window system ends up treating these positions as the inner area rather than the frame, which would explain the offset. I'll route all of them through one shared helper that places the outer frame, and in TForm7's constructor call PlaceWindow right away. Giving the frame position before the window exists should make the window system treat later positions as the frame's too. PlaceWindow still reapplies the fixed size afterwards.

For the diagram, RadioButton1Click fills selection.star from Form3->RadioButton1->isChecked(). That reads the current input, not the input of the run whose modeSlots are drawn. I'll keep an optional star value on TForm7, set through a NoteStoredRun call. TForm1::N5Click will call it when the run completes, and also when it stops on an error after it has already changed modeSlots. The draw prefers that value and falls back to the radio button only when nothing is stored yet. If Form3 is null, the stored value is still used. The header needs the new member and method. Tests: run with star, switch to delta, redraw, and the diagram should still be star. Before any run, the diagram follows the radio button. Each window's frame should start at its home position.